A missing map image file should not wipe out the map on display. Today, setting the map image name to a file that does not exist quietly empties the map. Loading a calibration data set whose image is missing also loses the map being shown. SetMapImgName should raise EZYLGeoMapError naming the value and leave the picture and name alone, and an empty name should be the only way to clear the map. SaveMap has a similar problem: a failed write can leave the map renamed, or leave a calibration file naming an image that was never written.

Right now SetMapImgName fires the image request event, resets FCache.Mag and looks the file up ignoring case. If nothing is found, it clears FMapImgName, the image size and GrafBmp and returns. So a typo, or a file that was moved, silently blanks the map. In contrast, a broken file raises and keeps the old picture. Missing and broken should behave the same way, and clearing should only happen when the caller asks for it with an empty value.

The calibration reader is the other caller. It reads the calibration straight into FCalib and then calls SetMapImgName. A data set that names a missing image therefore replaces the calibration and empties the map. To fix that, the reader has to read the image before committing anything. I plan to split the lookup and decode out of SetMapImgName into a helper. The helper reports three things: whether the object survived the request event and the decode, whether the file was found, and the decoded picture. With that, the calibration loader can read its data set aside, fetch the picture, return false when the image is missing, and only then assign FCalib and call TakeMapImage. SetMapImgName becomes thin. An empty value empties the map, a found picture goes to TakeMapImage, and "not found" throws an error with the message "Cannot use map image \"<Value>\": no such file". I keep SurvivesCall around the decode because the event handlers may destroy the control. A helper that throws on a missing file would not suit the loader, which wants a plain false instead.

SaveMap currently sets FMapImgName to the new .jpg name first, then writes the XML, then encodes the JPEG. If either write fails, the map already carries the new name. If the JPEG fails, an XML is left on disk naming an image that was never written, since that XML was probably written from FMapImgName. I will reverse the order. The image is encoded first, inside SurvivesCall, because the progress event reaches host code and the control may not survive it. Next comes the XML, written from a copy of the calibration data with MapFName set to the new name, after calling CalcExtentsAndResolution. FMapImgName and FCalib's MapFName change only after both writes succeed. With this order, a failed write never updates the names.

There are edge cases. One is the request event destroying the control, which the helper must report as "not alive" rather than "not found". Another is an empty value that never reaches the event. A third is the "$unknown$" name that a picture set in memory carries in its calibration; the loader treats it as no file. The header documentation for SetMapImgName and SaveMap needs to match the new behaviour. The atlas now reports load failures to the user, so failing loudly fits there.

Tests should check the following. SetMapImgName with a missing file raises and keeps the previous picture and name, and an empty value clears both. Loading a data set whose image is missing returns false and leaves the calibration and picture unchanged. SaveMap to a location where the JPEG cannot be written raises EInOutError, leaves MapImgFile unchanged and writes no XML. A successful SaveMap writes an XML naming the new .jpg.